The link wizard's rule code and its tests still use the older capitalised naming: free functions such as TypeToText and LayoutGaps, ExpressionVerifier members such as VerifyExpression and ReturnFieldID, and connection calls like Execute and Query. They also pull everything from one catch-all helper header. The rest of the project is moving to lower camel case names and smaller, focused headers. The wizard's rules and their test should follow the same naming and includes, with unchanged behaviour, so the code reads consistently and the test keeps building and passing.

Today the rules test calls the wizard helpers by their capitalised names: TypeToText, TextToType, TaxFieldList, QorFieldList, SplitItem, MissingRequiredFields, TextFileLayout, LayoutGaps and FillLayoutGaps. It drives ExpressionVerifier through LoadFieldItems, VerifyExpression, GetFieldType and HasStatementSeparator, and reads ReturnFieldName and ReturnFieldID. It also uses the connection's Execute and Query. All of this comes in through common/modFunction.h plus the links headers. The verifier and grid headers are being renamed to lower camel case, and the old helper header is being split, so this test stops compiling unless it moves with them.

The change is mostly mechanical. Every call site goes to the new name: typeToText, taxFieldList, splitItem, layoutGaps, fillLayoutGaps, loadFieldItems, verifyExpression, getFieldType, hasStatementSeparator, and the fields returnFieldName and returnFieldId. Note the Id casing in that last one. Connection calls become exec and query. In place of modFunction.h I include common/DbProcedures.h and common/Values.h. The verifier's own source takes those same two headers, and splitItem and the value helpers probably live in Values.h. I want to check that nothing else the test touches still needs the old header.

One rename is not mechanical. The test class has a data-driven slot named layoutGaps, with layoutGaps_data beside it. Once the free function is also called layoutGaps, the unqualified call inside the member function finds the member slot first. Class scope hides the namespace-level overloads, so the call to layoutGaps(layout, rows) would fail to compile. gapsFilledInLayoutOrder calls layoutGaps too, so it has the same problem. I could qualify every call with ::layoutGaps, but that is easy to forget and reads oddly. Renaming the slot to testLayoutGaps, and its data function to testLayoutGaps_data so QTest still pairs them, removes the clash where it starts. The other slots, such as typeTexts and fieldLists, don't share a name with any helper, so they stay as they are.

Behaviour must not change. This is only a rename, so the expected values in the test stay the same. That covers the type codes "1", "2" and "3" mapping to 文本, 日期 and 数字, with trailing blanks rejected, and the 100-blank padding in the list items. It also covers the head list splitting into 13 parts, the layout sizes of 12 and 13, and the filled-gap rows. The verifier keeps its message texts; the string passed to showErr is still "Matched" and "GetList". Those are labels in messages, not identifiers, so leaving them alone is fine.

Other code is affected as well. Any wizard window or caller that uses the old names, including the Recordset calls that are moving to first, atEnd and next, needs the same update. I'll search the project for stray capitalised uses and for remaining includes of modFunction.h. QTest finds slots by name, so if a test runner or script filters tests by the old function name layoutGaps, it needs to be updated too.

As for testing, the existing suite already pins down what matters. The expression cases check the boolean result, the single message, and both the SQL and identifier forms. They also confirm that the trial query leaves the ICSale count unchanged. The field-list, required-field and layout-gap cases cover the grid rules. Once everything builds, all slots, including the renamed testLayoutGaps rows, should pass with identical expectations. That is the evidence the rename is purely cosmetic.